The helper that advises large pages for the app's data blocks has external linkage, so it leaks into the global symbol space and could clash with other translation units. It should be internal to this file. Its comment should also describe what the helper does as a whole.

Right now advise_large_pages is a free function with external linkage. It rounds the start of [p, p + n) up to a LargePage boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when that range holds at least one whole page. Its only callers are probably app_data_large_pages and similar code in this file, so nothing outside needs the name. Leaving it exported risks an ODR or link clash if another unit defines a helper with the same signature. I'll put it in an anonymous namespace rather than mark it static. That is the usual C++ form and leaves room for other file-local helpers. Before moving it I still need to check that no header declares it and that no other file calls it.

The comment inside the function only explains the fallback. I'll move it above the function and widen it to say what gets advised: whole large pages within the range, with small pages serving when none are given. The behaviour stays the same, so no new test is needed beyond a build and link.